A recursive download only remembers the flat list of top-level entries it started from. It has no record of which remote and local folders to go back to, or what is still left to do, in each folder it leaves for a subfolder. Nested recursion needs that per-level state so it can resume correctly. Resetting the transfer queue must still clear all of it.

Today the session state keeps a single recursionTopList_ of queue entries beside recursionFolderMap_. That covers only the outermost selection. When the recursion goes down into a subfolder, it can't say which remote and local folder to return to, or which entries in that folder are still pending. I'm replacing the flat list with a stack of recursion levels. Each level holds the remote folder, the local folder and the pending entries, with the subfolder at the front, and the first level holds what is left of the original selection. A stack mirrors how the recursion actually descends. Adding more maps keyed by path would scatter state that belongs together. Queue entries also gain link fields, because a link shown as a folder needs its target carried along.

Every user of GetRecursionTopList has to move to GetRecursionLevels. That probably includes ResetTransferQueue, which has to clear the levels the way it cleared the top list. The reset test should now seed one level, with a remote folder, a local folder and a pending folder entry. It should then check that ResetTransferQueue(false, false) empties the levels, the folder map and the queue, and still clears Recursing and PendingRecursionRequest.